The control-CPU recording end-to-end test keeps its own copy of the daemon fixture: it sets the simulated device count for the suite, makes its temporary directory, starts the daemon, opens a host client, tracks the log path, restarts the daemon by hand in a subdirectory, and polls with its own loop and deadline. Other daemon end-to-end tests repeat the same setup, each a little differently. I want this test on a single shared fixture, behaving the same as now. Test intent should read clearly, and a change to how the daemon is launched should be made in one place.

CtrlCpuJobTest derives from ::testing::Test. SetUpTestSuite sets OSTREL_SIM_DEVICES to 2. SetUp skips the test when sudo needs a password. It then clears and recreates tmp_, points log_ at tmp_/oru.log, calls oru_testing::StartOru with 2 devices, creates a HostClient and asserts that it is non-null. TearDown checks that the running daemon has no children left, resets the daemon and removes kScriptConf. The restart test does the launch again by hand: it creates tmp_/restarted, reassigns log_, calls StartOru a second time, then polls Recordings() and PiecesLeft() in a 20 ms sleep loop for up to 20 seconds.

JobReleaseTest and HostileHostTest keep near copies of the same setup: the env var, the log path, daemon_ and client_ members, and a Log() reader. I'm moving all of it into oru_e2e::DaemonChild in the daemon fixture header. That class exposes StartDaemon(devices, env, dir, logLevel), which sets OSTREL_SIM_DEVICES, creates dir, points log_ at dir/oru.log and removes any old log there, starts the daemon, asserts that it has a pid, and creates the client. It also exposes Log(). CtrlCpuJobTest then derives from DaemonChild and drops its tmp_, log_, daemon_ and client_ members. SetUp keeps the sudo skip, removes the test temp dir and calls StartDaemon(2). TearDown stays as it is.

For the restart, StartDaemon(2, {}, TestTmpDir() + "/restarted") does what the hand-written block did. It also reassigns log_, so the final check on "Failed to convert" reads the restarted daemon's log, as it did before. The hand-written poll becomes oru_e2e::WaitUntil on the same condition. That helper's default bound still needs a look: if it is well under 20 seconds, the new daemon's cleanup of a SIGKILLed recording could be cut short, and I would pass a longer bound. The EXPECTs that follow still report a failure either way. I also turn the bare ASSERT_FALSE(Recordings().empty()) into one that carries a message, so a failure says the recording did not outlive its daemon.

There are a few edge cases. An ASSERT inside StartDaemon only returns from that helper, not from SetUp or the test body. If the daemon fails to start, the test carries on with a null or dead daemon_. TearDown already guards on daemon_ being non-null and running. In the restart test, later calls would fail loudly rather than silently, which is acceptable. The device count is now set at every start instead of once per suite; here both starts use 2, so nothing changes. Removing the temp dir before StartDaemon recreates it keeps the old clean-slate behaviour.

Outside this file, JobReleaseTest and HostileHostTest switch to the shared class. JobReleaseTest's start call gains the device-count argument. HostileHostTest starts the daemon through the fixture too; it used to set 4 devices for its whole suite, so the count each of its tests passes needs checking. HostJob gains an answerMs bound in place of the fixed 10 seconds, defaulting to 10000, so this test's jobs behave as before. In this file, the <atomic>, <map> and <thread> includes and the Handshake using become unused and go. The file header and several comments get shorter but keep their meaning.

No new test is needed. The existing two tests are the check: every stop is answered, including the FAILED one while a device 1 job runs alongside it, and a killed daemon's recording is ended and its pieces removed at restart. The next job must get only "r8", with no conversion failures in the restarted log. Both should pass unchanged where sudo is available and skip where it is not.